The scroller widget's header still names its private data members with an `m_` prefix (such as `m_min`, `m_position` and `m_pressed`). Neighbouring classes like the tab strip and the menu-bar style are moving to a trailing-underscore convention. That leaves the codebase with two naming styles side by side, which makes the headers harder to read and review. I want the scroller's members renamed to match the trailing-underscore style. The public getters, setters, signals and default values must stay exactly as they are, so no caller notices any difference.

The header for `TScroller` declares eleven private fields with an `m_` prefix: the range bounds, position, step, disable flag, the two button colours, the strip colour, and the press state made up of `m_pressed`, `m_down` and `m_which`. Many small inline accessors read them directly, as do the `CanScrollLeft`/`CanScrollRight` predicates, while `SetChange` writes `m_change`. Nothing is broken. The issue is only consistency, because `TMiscTabs` and `MenuBarStyle` are being rewritten with trailing underscores (`tabs_`, `scroller_`, `panel_`) in the same pass.

I'll do a mechanical rename: `m_x` becomes `x_`, with the rest of the name unchanged. So `m_enableColor` becomes `enableColor_`, not something like `btnEnableColor_`. That keeps the change easy to check against the accessor names, and it leaves `TMiscTabs`'s own `btnEnableColor_` clearly separate from it. Initialisers stay identical. That covers the 0/0 range, a step of 1, red 190,0,0 for enabled, grey 128,128,128 for disabled, and light grey for the strip. The comment on `which_` also stays as it is: 0 is the first arrow and 1 the second. I won't touch the public API names such as `Min`, `Position` and `SetColor`. `TMiscTabs` calls `SetColor` and `Position()` on its scroller, so changing them would spread the edit further.

Renaming in the header alone won't compile. The scroller's source file defines `SetMin`, `SetMax`, `SetPosition`, `SetDisable`, the colour setters, `PressedHalf` and the event handlers, and they probably all touch these fields. I need to rename every use there too. I'll also grep for any other place that reaches into the members, though they are private, so outside access is unlikely.

There's no behaviour to test, so the check is that the project builds cleanly and the existing tests still pass. If a test exists for the scroller, it should still confirm the default values and the clamping of `SetPosition` to [Min, Max]. It should also confirm that `SetMin` is ignored unless the value is below Max, and that `SetMax` is ignored unless it is above Min. That shows the rename changed nothing semantically.